Right now compute_frame is only a placeholder. For any spec it gives back a frame that has the spec's symbol, the cursor passed in, and no panels. It ignores the dataset entirely and skips validating the spec. What I want is a real frame: reject an invalid spec, cut the data window from the spec's start up to the cursor or the spec's end time (whichever comes first), and compute every panel the spec asks for, keeping the spec's order. A failing panel should fail the whole frame with that panel's error. Running out of memory should come back as an error value, not as an exception that escapes.

At the moment compute_frame returns Frame{spec.symbol, cursor, {}} and ignores both the dataset and the spec's panels. Downstream code such as the panel writer can only ever see an empty frame. It also never runs validate_spec, so a malformed spec slips through unnoticed. I start by calling validate_spec and returning its error unchanged. The frame's end is spec.to_ts if that is set and lower than the cursor, otherwise the cursor. I pass that end, together with spec.from_ts, to cut_window. The frame records the clamped end rather than the raw cursor.

Each panel depends only on the spec and the window, so I spread them over run_split. Every task writes into its own slot in a vector of optional results and reads only the shared spec and window. After the split, I gather the slots in spec order and stop at the first error, which gives a deterministic error even though the work runs in parallel. An empty slot should never occur. I still check for it and return an error, so the gather loop never has to assume.

The tricky part is exceptions. compute_panel reports failure by value, so the only thing that can realistically be thrown is allocation failure: bad_alloc, or length_error when a container grows past its limit. The task functor is noexcept because an exception escaping a worker thread would terminate the program, so it catches everything and stores an out-of-memory error in that slot. Any remaining allocation in the caller, such as the results vector or the frame reserve, is caught in compute_frame and converted the same way. The error string is short enough that building it probably fits in the string's inline buffer and allocates nothing, which matters when memory is already gone.

Tests should cover several things. An invalid spec returns the validation error. A to_ts below the cursor clamps the frame's end, while a to_ts above it leaves the cursor in place. The panels come out in spec order. When several panels fail, the error reported is the first in spec order. An empty panel list produces an empty frame. The worker pool's splitting behaviour and cut_window's bounds still need a look.